The ArmOnline verify test has an expectation line that runs past the project's line-length limit. Its comment about the flipped chip bit also uses a hard-to-read "0x...C8" shorthand. The test should meet the formatting rules and say plainly what value it means, with no change in behaviour.

In VerifyComparesTheChipWithTheLoadedCode, the check on the first ReadCode link piece compares Head(reads[0], 12) against a twelve-byte literal all on one line. That line is probably past the column limit the formatter enforces. The comment before the bit flip on flash[0x123] says the value is "0x...C8". It means the result of 0x123 * 13 + 1, but the ellipsis reads like an elided address rather than a statement about the low byte. I think the clearer wording is that the value ends in 0xC8.

This is a layout and wording fix only. I keep the Bytes literal exactly as it is and move it onto a continuation line under EXPECT_EQ, as the formatter would. I don't pull it out into a named constant, because the inline literal sits next to the comment that explains it. The assertions, the byte values and the expected count of 96 reads stay identical, so the test should pass exactly as before. Other tests may have similar long lines, and they probably deserve the same check.